The picture buttons on the wizard (Continue, Previous and the like) cannot be used from the keyboard. When one has the focus, pressing Space, Return or keypad Enter should activate it just as a mouse click does. Keyboard-only users otherwise get stuck on the page.

ClickFilter wraps a widget and calls m_clicked when it sees a mouse click, and passes every other event through. So a picture box that has the keyboard focus ignores keys entirely. Other changes are making these boxes reachable with Tab and giving them a visible focus mark, but reaching one is pointless if no key activates it. I'm adding a KeyPress case to the same filter rather than a separate key handler, so the mouse and keyboard both end in the one m_clicked callback.

The filter should take a key only when it means "press this button". That is Space, Return or Enter with no modifiers. The keypad modifier is the exception, because keypad Enter carries it. Auto-repeat is ignored so that holding a key does not advance several pages. Keys the filter handles are consumed. Every other key goes through, so Tab, Backtab and the arrows still move the focus. A wizard test should tab from the page to Continue and press Space, press Return there, then backtab to Previous and press keypad Enter. Each step should check the page number.